Across the annotation and page engine code, results we deliberately throw away are dropped with a bare `(void)` cast. Examples are property reads that may not apply to an object's kind, toolbox file load and save, XML out-value reads, and file attribute changes. A reader cannot tell a considered decision from a careless one, and nothing records why each failure is harmless. I want every intentionally ignored result to state, at the call, why ignoring it is correct. Behaviour must stay the same. The point is that reviews and searches can tell deliberate drops from accidental ones.

Today a result we choose not to check gets a `(void)` cast and nothing else. In the default tool settings this covers the five `GetProperty` calls that fill line, fill, width, opacity and dash for the built-in shapes. It also covers `LoadToolBoxFile` in the constructor, `SaveToolboxFile` in the destructor, reading the category title in `LoadToolCategory`, and the `SetFileAttributes` call that clears a read-only file before `WholeFile::Replace`. The same pattern appears in the tool manager, the text tool, the metafile annotation, the board-to-tool reader and the metadata writer. In each case the discard is correct, but the reason lives at best in a nearby comment, and often nowhere.

The cause is that a cast carries no meaning of its own. It is also indistinguishable from a cast someone added just to silence a warning. Comments do help. The one in `PutChangedProperty` explains that a kind without the property leaves the clone unchanged. But comments drift: the note above `LoadToolBoxFile` speaks of a failed write even though that call reads. I would rather the reason be a required argument of the discard itself. So I will route every such call through `IgnoreResult` from `foundation/Check.h`, which takes the expression and a short reason string. A reviewer then sees the justification in the same expression, and a grep for the helper lists every deliberate drop.

I'll keep the reason texts few and identical wherever the situation is the same. "an object without the property leaves the value as it was set" covers property reads. "the out values keep their defaults when nothing is read" covers the XML reader helpers. "a kind without the property keeps its own" covers `PutProperty` on members. A few get their own text: the save and load notes about failures already reported to the host, "a kind without a frame answers zeros" for `get_RawPosition`, and the attribute note. Using the same wording makes the cases searchable as groups.

The edge cases are mostly about the helper's contract. It must evaluate its argument exactly once and keep every side effect. The values land in out parameters, the file gets written, the tool routine runs. It must accept each return type involved: `HRESULT`, the Win32 `BOOL` from `SetFileAttributes`, whatever `ReplaceFormatText` and the XML readers return, and the result of a pointer-to-member call in `SetToolToStreamFromXML`. It must not assert or log on failure, because the failures here are expected. Calling `SaveToolboxFile` from a destructor means the helper must not throw either. I still need to check the helper's signature against all of these. Every touched file also needs the include added.

A test should pin down that a call wrapped this way still runs once and still performs its side effects. It should also check that a failing result passes through without assertion or exception, for at least an `HRESULT` and a `BOOL`. Beyond that, the existing tool settings behaviour should stay the same: built-in shapes keep their default property values when a property is missing, and a read-only toolbox file is still rewritten.